At start-up the app repairs recordings that a crash left unfinished. It runs the repair in the background, and the folder is only read once that background work has begun. If the user starts a new recording in that window, the new recording's live journal looks exactly like one left by a crash, so the repair can pick it up and rewrite the file while it is still being written. The repair should act only on the recordings that were already unfinished when it was asked for. Recordings started afterwards must be left alone.

Right now repairAllInBackground captures the folder, not a list of recordings. On its own thread it calls repairAll, which lists every file matching the journal suffix (from RecordingJournal::pathFor) and runs repairFile on the media path beside each one. The listing happens whenever that thread gets going, which may be after the caller has returned and started a recording. An MP4 recording in progress keeps a journal beside it, so at that point it is indistinguishable from a crashed one. That race is the whole bug.

The fix is to take the snapshot synchronously, before repairAllInBackground returns. I'll split repairAll in two. unfinished(folder) does the listing and returns media paths; repairEach(list, cancel) does the loop, keeping the cancel check before each file and collecting only the Repaired outcomes. repairAll becomes the composition of the two, so synchronous callers behave exactly as before. The background path lists on the calling thread and passes that list into the lambda instead of the folder.

I considered making repairFile skip journals that are still being written, for example by checking a lock or the modification time. That would be guesswork, and it would mean repair knowing about the writer. Snapshotting is simpler and exact. A bonus: when the list is empty I can return before creating the cancel flag and the thread at all, so a clean start spawns nothing.

Both new functions go public in the header. The comment there should say the listing happens before the call returns. A test should create a journal after repairAllInBackground returns and confirm that the file is untouched and absent from done. It should also confirm that an empty folder never invokes done.